The model's fourteen persisted settings live as loose member fields, each read, stored and written back separately. That makes it easy to miss one or to forget its default. They should be gathered in one place with their defaults beside them, and behaviour must not change.

Right now DelverModel keeps each persisted setting as its own member, such as showTimestamps_, showRawFrames_, writePriority_ and trendLimit_. readSettings fills them from settings_ one by one, and a member persist helper writes them back. The defaults are repeated in readSettings through calls like textOr and strictBooleanOr. I want a single PersistedSettings struct that carries in-class defaults and is held as persisted_. Every getter, readSettings and every use site then read persisted_.x. In this file that covers logFrame, which checks the raw-frame and timestamp flags, and timestampSegment. Other files need the same edit: loadTrend's limit clamp, write's priority check and the constructor's setAutoscroll.

I am moving persist to file-local free functions that copy the SettingsStore, because a copy shares the same file. That lets the persist functions take the store by const reference. Before calling this done I should confirm that claim against SettingsStore. A test should check that each setting, after a read, keeps the value read from the store. It should also check that the logging output still honours the timestamp and raw-frame toggles.